Several coroutines run an operation with rt::attempt and then ask what Python exception it ended with: a timeout, a cancellation, or an ordinary Exception. Today they get that answer from the raw stored exception, which is awkward and probably costly on paths that run often. Callers should get the failure's Python exception straight from the attempt's result, with the same timeout, cancellation and rethrow behaviour as now.

In this file three places do this: collect_stderr, send_command_co and stop_co. Each calls rt::python_error on the outcome's bare exception_ptr (read.error, asked.error) and then checks the result against TimeoutError or Exception. collect_stderr rethrows anything that is not a timeout through read.get(). send_command_co marks the worker status as TIMEOUT and raises its own TimeoutError. stop_co kills the child when the failure is not an ordinary Exception. Working only from an exception_ptr probably means rethrowing it to reach the Python object. The runtime header is reworking Outcome and adding an attempt awaiter that gives back an Outcome<Ref> instead of throwing. So I want python_error to take the whole Outcome, where the Python error can probably be read directly. Keeping the exception_ptr form would leave that rethrow at every call site, which is the cost I am trying to drop.

Each call site only needs its argument changed. The null check on exc has to stay, because a failure that is not a Python exception must still go back out through get(), and in stop_co it must still lead to kill. The same update is needed wherever python_error is passed .error, including the ordinary_error helper and the other workers.

Tests should pin down four things:
- A stderr read that times out is swallowed.
- A command timeout sets the status to TIMEOUT and raises TimeoutError.
- Cancelling stop_co still kills the process.
- A non-Python failure still propagates unchanged.